Pages can currently navigate the top-level document on their own, with no user gesture and no request from the application. Top navigations should be refused unless the application, the user, or a legitimate source (such as history, reload, or a pop-up's opener) asked for them. Loads the application starts through the frame API must still go through.

In this file, LoadRequest builds a WebKitURIRequest, copies the header map onto it, and hands it to webkit_web_view_load_request. LoadString ends script dialogs and calls webkit_web_view_load_html. Neither tells the browser host that the coming navigation came from the application. The host is about to judge each top navigation in its navigation decision, and it will treat a navigation as trusted when it sees app_load_pending_ set, or a user gesture, back/forward, reload, or form resubmission. Unless this frame's entry points set that flag, an application's own LoadURL or LoadString looks like script and gets refused.

So I set browser_->app_load_pending_ = true right before each webkit load call. The header already says the flag means the application asked for a load whose navigation is not decided yet. The decision handler reads the flag and clears it, so it covers only the next navigation. The certificate-reload path needs the same marking, and it uses MarkApplicationLoad. Here the frame sets the field directly, which probably works through friend access and is worth confirming. I still need to check that LoadURL routes through one of these paths or marks the flag itself.

Tests should pin down two things: an application LoadRequest and LoadString reach their target, and a script-initiated top navigation without a gesture is refused with no load error reported.